`pealix-cli info` picks the input's format from its file name alone. A MIDI file named .rtx, an Alcatel text, or bytes that are not text then get misread or fail without a clear reason. When nothing readable comes out, the command still prints an empty summary. It should name the real problem and exit with an error.

Today runInfo takes the format from --from or from formatForRead, and formatForRead only matches the file name against the open filters. So a file's content never matters. Once readInput succeeds, runInfo prints title and tempo even when doc.records is empty, which makes a misidentified file look like a valid, empty melody. I am extending formatForRead so that an existing, openable file's first bytes decide its format, and it takes an optional problem string describing what makes the file unreadable. I am not adding separate sniffing in runInfo, because the GUI's detection tables are already reused in formatForRead.

runInfo passes &problem. When the problem is set, it reports "input: problem" and returns 1 before the null-format check. When --from is given, the problem stays empty, because formatForRead is not called. After reading, no records means the file could not be read as format->name, and that is also exit 1. Tests should pin down several cases: a MIDI file with a .rtx name, an Alcatel text that produces the problem message, "-" or a missing file that falls back to the name, and an empty read that exits 1.